An installed korvex-cli still looks for its MIME helper program, korvex-mime, at the path where it was built, as well as beside itself and in ../lib/korvex. An installed copy should not start a program from a build tree it does not own. Only the fixed places relative to the executable should be searched. Tests that run from elsewhere in the build tree still need a way to point at the helper.

Today `MimeTypeNameProgram` builds its candidate list once, inside a static lambda. The list is the executable's folder plus `kMimeTypeNameProgram`, then `../lib/korvex/` from that folder. When `KORVEX_MIME_PROGRAM_BUILD_PATH` is defined at compile time, a path remembered from the build comes last. The first candidate that `IsExecutable` accepts wins. So every installed binary carries that build-tree path and falls back to it whenever no helper is installed. Whatever then sits in that folder gets run. Keeping the build path but moving it earlier or later doesn't help, because any presence of it lets an installed copy reach there. The build path goes entirely, and the two relative places stay.

The tests then lose their way to find the helper, since the test programs live elsewhere in the build tree. So I'll read an environment variable, `kMimeTypeNameProgramVariable`, and try the path it names first. This needs `<cstdlib>` for `getenv`. I'll ignore it when it is unset or empty. If it names something that isn't executable, the search just falls through to the fixed places. The result is cached, so the variable is read once per process.

Other work: the header needs the new constant and an updated comment. The build files that define the macro probably need cleaning up, and that needs a look. The test harness has to set the variable for the child it spawns. Tests should pin down two things: detection works with the variable set, and an unset variable still finds a helper beside the executable.